The pinned build-consistency digest only holds while every build and platform rounds exp, log and cos the same way, and libm does not promise that. Gamma in the output stage and the "Interpolation" blend mode should give identical bits everywhere, so the digest check is trustworthy across platforms.

Today GammaChannel in the output stage computes std::exp(std::log(c) / gamma), and Interpolation takes two std::cos calls. The consistency test already rules out fused multiply-adds, fast-math and compile-time folding. The library transcendentals remain the weak point, because their last bit can differ between libm versions and platforms, and then the pinned digest changes for reasons unrelated to our code. I am moving these calls to the correctly rounded CrExpf, CrLogf and CrCosf. Merely pinning compiler flags would not fix a libm that rounds differently. The new results differ slightly from libm's, so the digest becomes a new pinned value. The test's header comment needs to name cr_math and mention platforms. The output-stage tests must compute their expected curves with the same Cr functions, or exact equality fails.

I am moving Interpolation out of line so its cosines do not bloat every mode switch. Zero still maps to 0.00001f before the log, and negative values still mirror through zero.